When a line search fails from a start that sits a hair past a binding constraint, within the precision, the steepest-descent retry also fails with "no further progress" short of the optimum. Example: a ball constraint of 4E-06 left 4.8E-09 past its bound. The retry should be able to make progress in this case.

Right now afterSearch zeroes tiny x values and makes superbasics on a bound nonbasic. On a failed search it either ends with p.code 2 or sets steepestRetry and searches again. That retry starts from exactly the point where the failed search began. If that point is slightly infeasible on a binding row, every trial pays to restore it. The objective spent on restoration can outweigh anything a step along the row gains, so both searches fail. I'll call Grg_polish on the record before the retry. It should put the point back on its binding rows, so the steepest-descent search starts clean.

I only polish when rec.status is 0. I'm inferring that this means the point is currently in a normal state, and any other status should probably not be touched. It's worth checking what Grg_polish does with nonbasic and superbasic sets. I'll also record this reasoning in the comment on afterSearch.

A test should use that ball case, with the start 4.8E-09 past its bound, and confirm the solve reaches the optimum and does not stop with "no further progress".